Several GUI test fixtures that open the console each repeat the same setup. They point the app paths at a temporary folder, create the data directory, register the ini path provider and export the machine-settings path variable. Teardown repeats too, unsetting that variable. The copies can drift apart, and every new console test has to copy them again. The wanted outcome is one shared place that does this setup and teardown, which each console fixture reuses.

Right now each fixture, including this Lumetra one, the console test and the terminal test, derives from uitest::SettingsFolder. After the base SetUp, each calls AppPaths().Init with "/opt/tessaly-test/tessaly" and folder / "Tessaly/" and creates the data dir. It then stores the ini path in iniPath, installs a SetIniPathProvider lambda and sets CMachineSettings::kPathVariable to folder / "tessaly.conf". In TearDown each unsets that variable before calling the base TearDown. Two fixtures also declare their own machineFile member, which the terminal test later uses to write "Config=\n".

I'll add a ConsoleSettingsFolder base in console_settings_folder.h. It does this setup and cleanup and exposes machineFile, and the fixtures then call only its SetUp and TearDown. Putting it in a base class rather than a free helper keeps folder, iniPath and machineFile as inherited members, so test bodies don't change. The ordering matters. The USB backend or process launcher is installed after the base SetUp and cleared before the base TearDown, so the environment variable is still set while the console closes. The test to watch is the terminal fixture: it writes machineFile after the base SetUp, so the base probably must set that path before the file is written.